When the user copies recognised text out of the result window and the program then exits, for example at log-out, the text is gone from the clipboard. Under X11 the text disappears with the process that owned it, so anything copied just before quitting is lost. The copied text should stay available to paste after the program has ended, handed over to the desktop's clipboard manager when one is running.

Today the end-to-end test for F4 stops once the OCR text shows in "TaviOCRWindowClass". It never presses "CopyText" and never checks what is left on the clipboard after the program ends. The behaviour I care about is X11 selection ownership. The copy sets the clipboard from our process, and when we exit, probably without handing the selection to a clipboard manager, the contents go with us. A SIGTERM at log-out is the realistic way this happens, so the program has to handle termination cleanly enough for that hand-off to occur. That fix belongs in the application code, and I still need to check how it reacts to SIGTERM and whether it goes through a normal shutdown.

I'm extending the existing test rather than writing a new one, because it already drives a full capture that yields known text. A clipboard manager is started first with popen on CLIPBOARD_MANAGER. I read one line from it and require it before continuing, so the test only runs once the manager owns its selection; otherwise the result would depend on timing. After the copy I close the copy-notice dialog via "btnClose", send SIGTERM with ::kill, which needs <csignal>, and wait up to 60s for the process to exit. Then I read the clipboard with xclip.

The test should pin down the exact recognised text, "Hello TaviOCR\n第二行 text\n", including the non-ASCII line, so an encoding slip during the hand-off would show. It then kills the manager with an anchored pkill pattern so nothing else is hit, and pcloses the pipe.